The PTZ tests for camcal quietly skip everything when the example PTZ calibration is not found, so a broken checkout or a moved file shows up as a pass. They also start camcal once for every answer line they read: the `ray` check runs the same command twice, once for `origin` and once for `direction`. The `aim-point` check compares pan but never tilt. I want these tests always to run against the repository's example, to read every answer from a single run, and to check tilt. The refusal and `validate` cases should be checked in the same table style as the other commands.

Right now `SetUp` builds a path through `repositoryFile("data/ptz_camera_example.txt")` and calls `GTEST_SKIP` when `fileExists` says no. The example is part of the repository, so a missing file means something is broken, and the test should fail, not skip. I'll take the path from a single helper that names the example PTZ calibration, and let `readFile` and `ParseFromString` fail loudly if it isn't there. With no skip left, `fileExists` and `repositoryFile` have no callers in the helper header. The convert test uses the same skip for its PTZ round trip and needs the same treatment.

The main cost is `answer(action, name)`. It runs camcal, searches the output for one line that starts with `name` and two spaces, and returns that line's numbers. Each `EXPECT` therefore starts its own process. `aim-region` runs three times for pan, tilt and zoom, and the ray round trip runs `ray` twice on the same pixel. I'll turn it into `answers(action)`, which runs camcal once and returns a map from each line's name to its numbers. Callers then index the map by name. A missing name gives an empty vector, and the existing `ASSERT_EQ` size checks or the vector comparisons already report that clearly, so I can drop the `ADD_FAILURE` for an absent line.

For parsing, I'll split each line at its first run of two spaces. Names like "zoom x factor" contain only single spaces, so they stay whole. The old code parsed with `strtod` and stopped at the first word that wasn't fully numeric. Reading doubles with `>>` until extraction fails stops at the unit in the same way. This relies on every stdout line for these actions having the "name  values  unit" form. I need to check that against what camcal prints for `project`, `ray`, `aim-*` and the zoom actions before I depend on it. With the map in place, the `lines` helper in the header has no remaining use here and can go, which is probably true elsewhere as well.

`kPan`, `kTilt`, `kZoom` and `kAt` each appear in one place only, so I'll write 3600, 1200, 4000 directly in `answers` and in a `setting()` helper. That helper replaces `configuration()` and returns the `PTZCameraModelConfiguration`, and the comment on `answers` states the camera position. `using namespace camcal_test` saves spelling out the prefix on every helper call. While I'm in `AimingAnswersAsTheLibrary`, I'll also compare `tilt` for `aim-point` against `tilt_f` after the same float cast, and assert that both answers hold one number.

The two remaining tests check exact stderr text, exit statuses 2 and 1, and the `validate` warnings about a zoom table with samples swapped out of order. They are a different kind of test: fixed expectations for a given command line, not comparisons with the library. The helper header is gaining a table of expected runs with named statuses for usage and failure, and these cases belong in that table, not in hand-written `runCamcal` blocks in this file. I'll take them out here. Wherever they end up, they still have to cover the missing `--at`, the malformed `--at`, an invalid model, a robot calibration passed to `ptz`, and the swapped-sample warnings under `--strict`.

What the tests here should pin down is exact agreement with the library. The zoom conversions must equal `stepsToZoomXFactor` and `zoomXFactorToSteps` for steps and factors both inside and outside the table. The projected pixel must equal `project3dToCamera` after the float cast. The ray from that pixel must be unit length and point back at the original point, within `kRayAngleTolerance`. `aim-pixel`, `aim-point` and `aim-region` must return exactly the library's pan, tilt and zoom.